The same UTF-8 decoding routine is copied into at least two places: the GB18030 width measurement and the PubUtils character helper. Each copy has to be kept correct by hand. Decoding a character at a byte position should live in one shared place in the platform UTF-8 utilities. That keeps every caller in agreement on how stray bytes are treated.

Right now UnitsAt calls platform::Utf8SequenceLength. When that returns 0 it reports four units for a single byte. Otherwise it passes the length to a local DecodeUtf8 that assembles the code point from the lead and continuation bytes. PubUtils has a near-identical Decode plus a CharAt that maps a zero length to U+FFFD of length 1. The duplication is the problem. The two copies could drift, and neither one checks that the length is really 4 before its default branch. I'll add a platform function next to Utf8SequenceLength that returns the code point and its length, with U+FFFD and 1 for a byte that starts no well-formed sequence. CharAt then becomes a direct call to it.

UnitsAt must keep its own length-zero check. A stray byte there costs four units rather than the width of U+FFFD, so I only take the decoded character from the new function on the valid path. The header needs <utility> for std::pair. Tests should pin down one-, two-, three- and four-byte decoding, stray and truncated bytes giving U+FFFD with length 1, and the four-unit result in UnitsAt.